In QtForm::buildButtons, the Solve and Steps buttons are set up with two nearly identical blocks. Each block sets the caption, geometry and font from its design entry, turns off default and auto-default, installs the event filter and sets the accessible name. When these rules change, both copies have to be edited together. Any button added later would need a third copy. I want the shared setup written once so every push button gets the same behaviour, without changing what the two buttons do today.

At present buildButtons builds m_solve from design::kSolveButton and m_steps from design::kStepsButton. It repeats the same seven calls for each: construct with ToQString(caption), setGeometry(ToPixels(rect)), setFont(ToQFont(font)), setAutoDefault(false), setDefault(false), installEventFilter(this), and setAccessibleName from the button text. Only the design entry and the things done afterwards differ. Solve connects clicked to onSolveClicked. Steps is disabled until a Solve has read A and y, and connects to onStepsClicked. The comment explaining why neither button is default or cancel sits only above the Solve copy, even though the Steps copy follows it too.

I will add a private member, buildPushButton, that takes a ButtonDesign, applies the shared setup and returns the QPushButton. The comment will live there. buildButtons then keeps only the per-button parts: assigning the member, the connect, and the setEnabled(false) on Steps. I keep the connect outside the helper rather than passing a slot in. That keeps the helper simple and leaves the one odd case, the disabled Steps button, plainly visible. The helper has to be a member because it parents the button to this and installs this as event filter, so it needs a declaration in the header next to buildButtons. The order of calls stays the same, so behaviour should not change. A test should check for both buttons that the caption, accessible name, not-default and not-auto-default hold. It should also check that Steps starts disabled and that Enter and Space still press each button through eventFilter.